Data-driven test slots across the test suite each open with a stack of QFETCH lines, one per column, repeating every column's type and name on a separate line. This is noisy and makes the real test logic harder to spot. The wanted outcome is that each slot pulls all its row values in one compact statement, with the type list kept in one place, and the tests behave exactly as before.

Right now slots such as mergeRule, roundTrip and importByUid begin with one QFETCH per column, for example layout, dateFormat and firstLine, or from, to, added and revised. Each QFETCH declares a local of the given type and reads the current row's value by column name. Nothing is broken, but the pattern repeats in several test files (saveOnAFullDisk, versionServerAnswers, commandLine, csvRowAsCard), and the preamble pushes the real test logic further down. I plan to use a variadic TestSupport::fetch that takes the types as template arguments and the column names as strings, returns a tuple, and is unpacked with a structured binding. I prefer a function template to a new macro because the types and names stay visible at the call site and no further preprocessor magic is needed.

Edge cases: the order of the names has to match the order of the types, and each type must match the one the matching _data slot used, or QTest reports a type mismatch just as QFETCH would. The helper probably relies on QTest::currentData or QTest::qData. I still need to check that it works that way and that it returns values rather than references. The existing data-driven runs passing unchanged is the test, because their bodies use the same variable names.